When the disk fills up while a session is being logged, the log file can end partway through a line, leaving a fragment that is not a valid record and can confuse whoever reads or reloads the file later. The log should instead end cleanly with the last line that fitted in full. Whatever the file held from earlier sessions must be kept. Once space runs out, no later line should appear, even a shorter one. Running out of space must not crash the program or stop it from closing the log normally.

Today the log writer appends each rendered line, terminated by "\r\n", to the file. Because the program ignores SIGXFSZ, a write that hits the size limit probably fails or comes back short instead of killing the process. A short write can leave half a line at the end of the file. A shorter line that happens to fit after a failure can also land after a gap, which is just as bad. So I want the writer to treat the first failed or partial write as "full". It should trim the file back to where the last whole line ended, then stop writing for the rest of the session. The earlier content written before this session must stay untouched.

To test this without filling a real disk, I fork a child, ignore SIGXFSZ as the program does, and lower RLIMIT_FSIZE to a chosen byte count. In the child I start the log, feed it a hundred transmitter reports through displayReceivedBlock, close, and call _exit(0). An alarm of 30 seconds keeps a hung child from stalling the suite. The parent waits and checks that the child exited normally with status 0, which shows that close survives the failure.

The expected content is built the same way the writer should behave. It starts with the earlier session text and adds each line while the running size plus that line stays within the limit. The first line that would exceed the limit sets a sticky flag, so no later line is added even if it would fit. I use two limits. A limit of 40 falls inside the first line, so the file must hold only the earlier session. A limit of 4000 falls after some lines have been written.